The score-text tests re-list the properties each mark factory sets: font name, pen colour, brush style, transparency and flags. They fail whenever a value is restated differently, yet they do not show that a score text, placeholder, cross or comment actually looks right on the page. The all-zero test has the opposite gap: it checks only a few fields, so other changes to the rewritten placeholder or to a newly created text would go unnoticed. The tests should check what the marker sees for each kind of mark, and the all-zero fill should be checked against the complete expected objects.

The first three tests in this file read back fields of the VectorObject that MakeScoreText, MakePlaceholderScoreText and MakeSymbolText return. They compare each field to a literal: the font name, font height 40, pen colour 255, Clear pen, Solid or Clear brush, white brush, transparency 128 or 255, centre alignment, and the editable, movable and resizable flags. These tests only repeat the factories. If a value changes on purpose, the test has to be edited the same way. If two values are each plausible but render wrongly together, for example a transparency that hides the box or a brush that covers the glyphs, nothing fails. What matters to the marker is the picture.

I'll replace the three tests with one table-driven test covering score text, placeholder, cross and comment. For each case I build a VectorLayer holding only that mark, paint it onto a 300×120 black RGB32 page with imaging::RenderLayer at scale 1 and no offset, and look at the pixels. The last argument is true, probably so the layer is drawn the way the marker sees it; I'll confirm what it controls before relying on it. Since the test now draws, it needs the renderer header and QPainter. The box is still compared directly, because its size is part of the mark. A score text "12.5" is 160×40, the placeholder 48×32, a cross "X" 40×40 and the comment "很好" 160×40. The widths seem to follow the GBK byte count at 40 per byte, which also fits the old 320 for the four-character comment.

The pixel checks come next. One pixel in from the top-left corner, away from the glyphs and any anti-aliased edge, the score text and placeholder should show about mid grey, 128 per channel: half-transparent white over black. Crosses and comments should leave the background black. I allow ±2 on red and green for rounding. Three pixels to the right of the box must still be pure black, so nothing bleeds past the box. Inside the box, more than ten pixels must be clearly red, with red exceeding green and blue by over 60. That shows red glyphs were drawn and are not hidden by the box. A threshold count is better than exact glyph pixels, which depend on fonts and anti-aliasing on the test machine. Every case fits on the page: at most 180 wide and 70 tall.

The editable, movable and resizable flags no longer get a check of their own here. I should check that they are still covered where they matter, in editing or moving behaviour. The placeholder's editable, non-movable role is probably used elsewhere.

For the all-zero test, I want the whole object compared. The kept placeholder should equal a fresh MakePlaceholderScoreText(120, 300) with only its text set to "0". Position, size and every other property must stay the same. The missing text should equal MakeSubQuestionScoreText(120, 420, "0") in every field, not just its text and its movable flag. The explicit 40×40 size check stays as a readable statement of intent. Comparing whole objects needs an equality operator on VectorObject that covers all fields. I need to check that it exists and is complete, or the comparison proves less than it seems.

The recount to zero stays as it is. The other tests in the file, for finding score texts and for the full-mark fill, are unaffected.